When a record announces a large row count, the sample store jumps straight to that many rows as soon as it outgrows its current arrays. A count that is high, or rows that never arrive, then cost memory the data never uses. Memory should track the rows that actually arrive, within a factor of two, and never exceed what the record may keep.

Today `SampleStore::grow` raises `wanted` to `rows_wanted_` whenever `index` is below it. A store reserved for 100 rows and then told of 3,000,000 therefore goes to 3,000,000 slots on its 101st row. The one-copy goal is the cause: it trusts the announced count. The fix I want is to double from the current capacity first and then clamp to `rows_wanted_` when `index` is under it. Doubling keeps the copies rare, since together they copy less than the final arrays hold, and the clamp stops 2,000,000 from turning into 3,276,800.

Past `rows_wanted_`, plain doubling continues. If the arrays don't fit, the existing fallback to `least` stays. The header comment and the test need updating: 100 grows to 200, then to 3,000,000 at slot 2,000,000, then to 6,000,000. The caller in `scan_records` probably needs to pre-grow up to `kStoreCapacity` itself so workers can still fill later rows ahead.